The load-plan test fills a demo database for 2026 and then plans around 14 December 2026. The demo data probably depends on the real current date, so the test's result changes with the day it runs. It should give the same result on any day.

Today the test calls fillDemo with counts for 60 orders in 2026 directly. Then it calls planForLoad for 14 December 2026 with 7. fillDemo probably decides which orders are open, shipped or late relative to "today", so on another run date it produces a different database. The checks that every order is open with 15 lines planned on working days could then fail or pass depending on the calendar. Clock::setToday lets me fix the demo's notion of today, so I set it to 14 December 2026 just before filling. That is the same day planForLoad uses.

I reset the clock with an invalid QDate right after fillDemo, before asserting. A failing QVERIFY2 returns early, so checking first would leave the fake date in place for later tests. The engine test's demo fill gets the same treatment. Whether planForLoad itself reads the clock still needs a look.